The same Japanese dialog texts are written out as separate literals in many source files. These include the "エラー" title, the clipboard-copied notice with its "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" title, the nothing-found and too-many-hits messages, and the CRLF separator. Any wording fix has to be made in every file, and the copies can drift apart. These shared strings should each be defined once and used from one place.

In VRDGOU, showEntry reports an OutsideTable entry using a file-local kError literal "エラー" as the title. copyVerse spells out both the clipboard-copied notice and its "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" title inline. VRDYOG, both KORVANMAIN windows, BookWindow, the manual list and the glossary repeat the same literals. I will put them in one shared messages header under common: kErrorTitle, kCopiedToClipboard, kClipboardTitle, kNothingFound, kTooManyHits, kCannotStart and kCrLf. Each call site will then refer to those constants.

In this file I drop kError and include the header. kInvalid stays local because "無効です" is used only in the verse index. Where other files keep local aliases, for example kCopied in VRDYOG or kNothingFound in glossary, I point the alias at the common constant rather than rewriting every use. That keeps those edits small. Strings used once, such as "部分ｸﾘｯﾌﾟﾎﾞｰﾄﾞ", stay inline. The dialog icons and arguments must not change. copyVerse keeps Icon::Warning and showEntry keeps Icon::None. The text should match the old literals character for character, including the half-width katakana. A test should check that each constant still equals the old string.